The errors from GraphAdjoint and GraphAdjointPresampled describe the wrong thing when a callback returns a sample of the wrong size. A per-node weight function `a` that returns too few values is reported with a message about `a_seq.len()` and `2*n_steps*n_nodes`, which the user never passed. A Laplacian with the wrong node count gives one of several inconsistent messages, and some of them report an unrelated number. Each error should name the argument at fault and state both the size received and the size expected, in the same wording VarCoefMagnusGraph uses.

Today presampled_from checks the Laplacian's node count `n_s` against the graph's `n` with two separate domain violations for each kernel. One says `n_nodes must be >= 1` and carries 0.0. The other compares `lap_at_t(0.0)` against the graph and carries only `n_s`. In the varcoef branch the mismatch reuses kASeqMessage and reports `2 * n_steps * n`, which is neither count. The per-sample weight check also uses kASeqMessage, but it carries `w.size()`, the length of a single sample, while the text talks about a flat sequence of length `2*n_steps*n_nodes`. The API takes a callable `a` that is asked for one sample at a time, so no such sequence exists. The user cannot tell what went wrong from these messages.

The shared helper header now has kSampleNodes and kSampleWeights. Both are `Refused::Value` refusals that carry a = what came back and b = the graph's node count, with plural templating. I'll use kSampleNodes for both node-count mismatches here. Folding `n_s == 0` into `n_s == 0 || n_s != n` is enough, because the refusal names both counts, a zero-node sample included. For weights I can't call check_sample_weights directly. Its text starts with `a_at_t returned`, but in this file the argument is called `a`. So I'll give this file its own local message, "a returned {a|value|values}; it must return one per node, {b}", and build the refusal inline with `w.size()` and `n`. That keeps the argument name correct without changing the shared helper.

In the same spirit, check_rho_bar and check_t_final appear to take the argument's name now, as the other file's `check_rho_bar(rho_bar_max, "rho_bar_max")` suggests. Here that means "rho_bar" in both constructors, "t" in graph_adjoint_evolve and "t_horizon" in presampled_from. Otherwise a bad horizon would be reported under some generic or wrong name.

The Param tables pick up the third field as well. `n_steps` becomes `{kRequired, 1}` in kFromParams and `{kOptional, 1}` in the three evolve specs. By analogy with the other files (`n_nodes` at 1, cycle at 3) this is probably a declared minimum, so argument parsing can refuse `n_steps=0` under the right name. I'm keeping the explicit check_n_steps calls because they may cover more than the lower bound. Whether the parser reports the minimum before those checks run still needs a look.

Edge cases: a weight sample that is too long must be refused just like one that is too short, since the check is `!=`. The pluralisation has to read correctly for one value or one node. The check inside the double loop fires on the first bad sample, before that sample is polled or stored, so the state is never partly built in a way anyone can see. The unknown-kernel path and the `graph is None` message stay as they are.

Tests should pin down several things. From_presampled with varcoef and an `a` that returns `n-1` values should give a value refusal naming `a`, the count it returned and `n`. A `lap_at_t` that returns a Laplacian of a different size should give the kSampleNodes text with both counts, for both the Magnus and varcoef kernels. An invalid `rho_bar` or `t_horizon` should name exactly that argument. `n_steps=0` should be refused for from_presampled and for each evolve method. Any existing test that matches the old `a_seq.len()` or `from_presampled:` strings has to be updated.